Attributes go wrong where a folder holds more than one file system. On a kernel-mounted SMB share, the DOS attribute should live in the share's own attribute (user.cifs.dosattrib) and be written whole. When nothing is ticked, that attribute should become "normal", because the kernel reads 0 as "leave unchanged". A drive mounted inside a folder (NTFS, sshfs, a bind mount) should be listed and changed through its own file system's store, not its parent's, and the entries around it should keep their own bits. Otherwise users see and set the wrong attributes on mount points and shares.

Attribute handling is built around a per-folder store. A `fs::FolderStore` carries an `fs::AttribStore` kind and a device number. `fs::setAttributes(path, value, store)` writes through it, and `fs::AttribReader(dirfd, store).attribOf(name, mode, dev)` reads each listed entry through it. For an ordinary local folder, `folderStoreOfPath` gives the Samba kind, which keeps the record in user.DOSATTRIB. NTFS already has its own round-trip test, which writes the whole attribute into the NTFS xattr and leaves no DOSATTRIB or old-style xattr behind.

Two gaps remain. The first is the kernel CIFS client. It exposes the server's attribute as a 4-byte value in user.cifs.dosattrib, so a CIFS store has to read and write that value whole, the way NTFS does. It has one twist: the kernel sends an attribute of 0 as "leave it unchanged". Clearing every box therefore has to write the normal bit, or the server silently keeps the old value. The second gap is mount points. A folder's store is chosen once for the folder. An entry that is itself the root of another mount is probably being read and written with the parent's store. An NTFS drive bound into a local folder would then get a DOSATTRIB record it ignores, and its listed bits would not match what NTFS holds. The sshfs case in the listing tests points the same way: a mount point must show what its own file system says, and the other 245 entries must keep their bits over repeated listings.

I could look up the file system of every entry with statfs, but that costs a call per entry for the rare case. The reader already receives each entry's `st_dev`, and the store carries the folder's device. Comparing the two finds a mount point cheaply, and only then do I resolve that entry's own store. `setAttributes` should do the same check on its target path, so a change aimed at a mount point lands where that file system keeps attributes. A file system with no user attributes, such as sshfs, should fall back to the plain default (a folder shows as "16") rather than inherit the parent's record.

There are edge cases. The root of a bound NTFS drive is a directory, so its stored value carries the directory bit. After hidden and system it should read 0x16 under the 0x17 mask, and after clearing it should read 0x10, not 0 and not unchanged. Its neighbour a.txt must still get the Samba record "0x6". For CIFS, every row of the NTFS data set applies, folders included, and the stored value must be exactly four bytes.

For tests, `cifsRoundTrip` reuses `ntfsRoundTrip_data`. It simulates a share by giving a local file a CIFS store keyed on its own device and seeding user.cifs.dosattrib. It then checks the stored value, the reader's result and that no DOSATTRIB appears. `mountPointTakesItsOwnStore` bind-mounts the NTFS scratch image into a temp folder, sets attributes through the parent's Samba store and checks the NTFS xattr, the neighbour's record and the listing. The two tests need fcntl.h, sys/mount.h and the handles header.

Bind mounting needs privilege, so the new test asserts that the mount succeeds. It skips only when no NTFS image is usable. It unmounts with MNT_DETACH from a guard object so a failing comparison does not leave the mount behind.